The fuzz harness's read-back contract is too weak. It only checks that printing a parsed result reaches a fixed point as text. A printer that drops needed parentheses, say printing a-(b-c) as a-b-c, still passes, because the reparsed tree prints the same way even though it means something else.

I want the check to confirm that reparsing the printed text gives back the same tree. The one allowed difference is the grouping of associative operators, which printing is not expected to keep. The real-number check should also stop raising false alarms on results that are not plain decimal numbers.

Right now checkReadsBack parses the printed result and aborts if that throws or fails. It prints the tree again, parses that text, and requires that printing the second tree yields the same string. This is a fixed point on text only. Any printer bug that loses structure the same way on both passes goes unnoticed. A missing pair of parentheses around a non-associative right operand is the obvious case: a-(b-c) prints as a-b-c, reparses as (a-b)-c, and prints as a-b-c again. The meaning changed and the check still passes.

The comparison has to be between trees, not strings. I'll compare the tree from the first parse with the tree from parsing the reprint. A plain structural equality is too strict, though. The printer legitimately writes a+(b+c) as a+b+c, and that reparses left-grouped. So I'll build a canonical string form of a Tensor. Symbols and numbers are tagged and keep their text. Tensors with dimension > 0 list their elements in braces. Other nodes write their operator text followed by their children. For Plus, Times, And and Or the nested chain of the same operator is flattened into an ordered operand list, so both groupings give the same form. Flattening only recurses into a side with the same code that has both children. That keeps a unary use of the same code from being mistaken for part of the chain. For other nodes I emit the left and right children only when present, which covers unary nodes.

Recursing over fuzzer-built trees can go very deep. I'll call checkStack at the top of canonical. If it throws InfoErr, I'll treat the comparison as skipped rather than failed. The printer itself already refuses trees deeper still, so those never get this far.

The two parse steps become one helper, parsedOrAbort, which takes a label. A failure to parse the reprint then gets its own message instead of being folded into the fixed-point failure. The mismatch message says the printing changes the tree and shows both texts. The header comment describing the contract has to be reworded to match, and the file needs the StackGuard include.

For the real-number check, parseReal probably accepts more text than the printer writes as a number. Such a result could be held to a value it was never meant to have. So I'll only apply the check when the printed text, after one optional leading minus, is a decimal literal according to isDecimalLiteral. Whether isDecimalLiteral is reachable from the included headers, and exactly what it accepts, still needs a look.

A test should feed a statement whose result has a right-nested subtraction or division. It should fail if the printer drops the parentheses, even though the text is a fixed point. A right-nested sum or product should pass despite being regrouped. A very deep expression should not crash or abort through the stack guard. A negative literal such as -2.50 should still be checked against its value.